Stations that use a server database get no caller suggestions, because caller lookup only ever reads the local SQLite store. The lookup should search the server's call history, with each caller's flag and call count, so stations see the same callers as the server.

Today `CallLog::callerLookup()` always builds a read-only `SqliteCallStore`, so a station whose `m_options.database.isServer()` is true searches an empty or stale local log. I will give the lookup its own read-only `PgCallStore` on the same database and search index when the database is a server. That means `PgCallStore::findCallers` is now in the lookup path. It groups calls by the `%2`/`%3` caller name and location expressions, then pulls the flag through a correlated subquery on `caller_flags` that refers to those outer grouped expressions. PostgreSQL is probably strict about such outer references in a grouped query, and it may reject or mis-handle them.

I will turn the subquery into a LEFT JOIN on the same folded keys and take `COALESCE(max(f.flag), '')`. That keeps the value an aggregate and keeps the empty-string default for unflagged callers. One risk is that the join could inflate `count(*)` if `caller_flags` holds more than one row for a name and location pair. I still need to check that the pair is unique there. A test should cover one flagged caller and one unflagged caller with several calls each, and check the counts, the flag or '' value, the most recent name and location, and the ordering and limit.